The status bar shows one "Pendientes" number that does not match what the next run would actually send. It ignores the destination list, it ignores whether "No reintentar errores" is ticked, and it hides events that no run ever sends. The operator needs a count of what the next send covers, plus a separate count of events passed over, with an explanation.

Today `RunStatusBar::setPending` takes a single optional count and prints "Pendientes: N". That count comes from `countPendingEvents(session_.origin())`, which knows nothing about the destination list or the no-retry option. I want the bar to take the figures the next run would work from, meaning pending and ignored counts, and to take the `noRetry` flag too. With those it can show the ignored figure only when it is above zero and give a tooltip that explains both numbers. The tooltip wording depends on `noRetry`, so the flag has to be passed in; the figures alone do not carry it. When nothing could be counted, the header still needs the optional, so the bar can clear both the text and the tooltip.

The header has to include the header that defines the figures type. MainWindow should call the new count built from the session and the option. It also has to recount whenever the checkbox is toggled, but not while a send is in progress. A test should check that nothing is shown when there are no figures, that the ignored part is hidden when its count is zero, and that the tooltip changes with `noRetry`.